When a run is killed (by a signal, a crash, or a lost terminal), its private temporary directory is never removed. The per-effect movies written inside it pile up in the system temp folder from then on. The next run on the same machine should clean up what killed runs of that machine left behind. It must not touch the directory of a process that is still running. It must not touch directories from another machine that shares the folder, or anything not created by us or not owned by the current user. Disk space should stop leaking across crashes.

Today TemporaryDirectory::create asks mkdtemp for a directory named "tintreel-XXXXXX" under the parent temp folder. The destructor removes it with removeAll. That works while the process lives to run its destructors. A killed process never gets there, and its name carries nothing that says who made it, so no later run can tell an abandoned directory from a live one. That missing identity is the root cause.

I'll put the process tag into the name: "tintreel-" + processTag() + "-XXXXXX". From the other files, processTag appears to combine the host with the pid, in the form HOST-PID. The partial-output files beside OUTPUT already get the same tag, so I reuse the shared isAbandonedTag check instead of inventing a second rule. The new removeAbandonedTemporaryDirectories(parent) scans the parent. It matches names of the form tintreel-TAG-six alphanumerics and keeps only those whose tag is abandoned. It then requires, with lstat, a real directory owned by our effective uid, and calls remove_all on it. It returns how many it removed, which a test can check. create runs it once per process through std::call_once, so many directories created by one run cost a single scan. I considered sweeping in the destructor or at exit, but that never helps the killed process. Sweeping from the next run is the only place the cleanup can happen.

The edge cases come from the shape of the name. A directory tagged with our own live tag must stay. So must one whose host differs, even by a suffix such as hostTag()+"x", since we cannot check pids on another machine. A name missing the six-character mkdtemp suffix is not ours. Neither is a name with a different prefix. A plain file with a matching name must be left alone. lstat (not stat) keeps a symlink from passing as a directory. Directory iteration errors just end the scan quietly, because cleanup is best effort and must never make create fail.

The test first pins down that created directories really start with "tintreel-" + processTag() + "-". It needs a pid that is surely dead, so I'll use a helper from test support, goneProcessId. In a scratch folder the test builds one truly abandoned directory and the near-misses described above, each holding a nested movie. It also adds a matching plain file. It expects exactly 1 removal, only the abandoned directory gone, and the file still present. The CLI safety test covers the end-to-end case: a leftover tintreel directory of a killed run in the runtime folder disappears after a real run.

The unistd include moves with the other system headers, and a few lines are rewrapped. None of that changes behaviour.